Numbering the rows of a large table is slow and memory-hungry. The window writes the record number into column 0 of every row one cell at a time, so a million-row file pays for a million stored strings before anything appears. I want numbering a range of rows to be effectively instant and to cost no memory per row. Reading column 0 must still give the same text as if each number had been written. Later writes must still override a number. Shrinking the grid, attaching a new table, and the open cell editor must all stay consistent with the numbers.

Today `TGridCells::Get` looks for a stored slot and otherwise falls back to the attached snapshot, decoding its bytes. The only way to put a row number into column 0 is `Set`. Every number therefore becomes a `QString` copied into `arena_` plus a hash slot. Numbering a million rows means a million inserts and the rehashing that comes with them. That cost lands at load time, when the window fills the grid.

Row numbers are trivially computable, so I keep one contiguous stretch, `numberedFirst_`..`numberedLast_`, and have `Get` answer `QString::number(row)` for column 0 inside it. Stored slots are still checked first, so any later `Set` overrides a number with no extra work. I'm holding a single stretch rather than a list of intervals. The real caller numbers one block, and a list would add lookup cost to every read for a case that hardly happens. A new range that overlaps or touches the stretch just widens it. A disjoint range makes the old stretch get written out as ordinary cells by `StoreRecordNumbers`, skipping rows that already hold an override. Before taking the new range I drop stored column-0 cells inside it, guarded by `used_ != 0`, so the numbers win over earlier writes, matching what per-row `SetCells` would do. I also split the snapshot lookup into `SnapshotText` so `Get` reads cleanly as slot, then number, then snapshot.

The edge cases come from the other operations. The range is clipped to 0..`rowCount_ - 1`. It is ignored when there are no columns or the clipped range is empty. Shrinking rows must clip `numberedLast_` to `count - 1`. Shrinking columns to 0 must empty the stretch, while a nonzero column count keeps column 0 and the numbers. `Attach` with `firstCol == 0` hands rows from `firstRow` on to the snapshot, so the stretch is cut to end at `firstRow - 1`. With `firstCol > 0` the numbers stay, because the snapshot no longer covers column 0. An empty stretch is marked by setting last below first. `HasRecordNumbers` and `IsNumbered` presumably rely on that.

Outside this file, `TStringGrid` needs a public entry point that forwards the call. It also needs its post-write handling generalized to a row range, so an editor sitting in a numbered cell reloads or shows the new text. The header comment should state the equivalence to per-row `SetCells`. The window's fill code probably switches to the new call, which I still need to check. The benchmark can then measure the fill on real files.

Tests should cover:
- A numbered range reads back exactly as `QString::number(row)` for each row.
- A `Set` inside the range overrides, and survives a later disjoint numbering.
- Adjacent and overlapping ranges merge.
- Clipping at both ends of the grid.
- The effects of row and column shrinking and of `Attach`.
- The editor cell updating when it lies inside a newly numbered range.